Writing a thinned track to GPX fails when the input layer is on a projected CRS. For example, a GeoJSON line in EPSG:25831 goes out with its metres unchanged, and every feature is rejected with "Latitude 5983004 is invalid". GPX holds only WGS84 longitudes and latitudes, so such layers should be converted on the way out. A layer of plain X, Y with no CRS at all, such as a CSV with x and y columns, should not be written to GPX, KML or GeoJSON as if it were degrees. It should be refused with a clear message before any output file is created.

Today the writer creates each output layer with the source layer's spatial reference and copies the geometries untouched. The GPX driver expects degrees on WGS84, so a UTM layer hands it northings of about 5983004 as latitudes and each feature fails. Plane data without a CRS has a worse outcome: it probably goes through without complaint, and GeoJSON or KML readers later take it as degrees. The CRS-to-WGS84 logic I need already sits inside FrameOfCrs. I will lift it out into TransformationToWgs84 so the reader and writer share it. I will also add NoCrs, because GDAL can report an "Undefined geographic SRS" or "Undefined Cartesian SRS" with no authority, and that should count as no CRS, not as a real one.

In the writer, each planned layer gets an optional shared transformation when the output is GPX. I skip it when the layer is already geographic WGS84 with longitude first and needs no transformation, and I skip GPX point layers. If PROJ can build no transformation, that becomes a WriteFailure naming the layer. I leave KML to its own driver, which reprojects. GeoJSON simply records the CRS. Layer creation then has to pass a WGS84 spatial reference in place of the source one, and features have to be transformed before they are written. The plane case is a separate check, run after planning and before WriteLayers, and only for formats that are degrees-only. It refuses a layer that has no CRS and carries any non-geographic track. Because it runs before anything is created, no partial file is left behind.

The test should pin down one known point converted through PROJ, 565000.99 E 5983004.11 N in EPSG:25831. It should land near 3.9914 E, 53.9913 N to 1e-9, read back from the "tracks" layer. It should also check that an x,y CSV fails for gpx, kml and geojson with the "holds X, Y coordinates without a CRS, and" message, and that no output file exists for any of them.